A window won't open when the message catalogue has an entry whose translation is empty. Translating the window's captions throws "Could not translate ... Probably because the mo file doesn't contain utf-8 encoded translations." The walk stops, and the window is never shown. Such an entry should leave its caption untranslated, the way a resource string would, so the dialog still opens. The other entries should still be translated. A catalogue file that can't be read should still stop the walk with a failure naming the class and property.

Today TranslateProperty sends each non-empty, writable string property through dgettext. String lists, including a QStringListModel's contents, go through TranslateStrings. dgettext looks the text up in the domain's catalogue. If the text is not empty and the result is empty, it throws. That rule is correct for direct gettext calls, where an empty result probably means a badly encoded catalogue. During a window walk, though, a single entry with an empty translation aborts everything. I'll keep dgettext's behaviour for direct callers. I'll split the catalogue lookup out into a Lookup helper that returns the raw result, empty ones included. On top of it goes TranslateOrKeep, which falls back to the original text when the result is empty. It also returns the text unchanged when translation is disabled, as dgettext does. TranslateLines applies it to every non-empty line and skips blank ones.

I won't change TranslateStrings, since the existing test checks it directly. It's simpler to leave it as it is and move only the object walk over to the new helpers. The walk still throws when the catalogue itself is invalid, because Lookup's domain access can still fail. So the failure test needs a broken .mo file rather than an empty entry. Its expected reason becomes the invalid-mo-file message with the path. Tests should pin three things. A list entry like "Blank" that has no usable translation stays as it is. A dialog whose title maps to an empty translation keeps "Setup" while its other captions, such as the button text, are still translated. A broken catalogue still empties the ignore list after the failure.